Walking all entities of one dimension in table order stalls on cache misses. Any bucket holding more than one entity keeps those entities in a separate block somewhere in memory, so each such bucket costs a wait. On large meshes this slows the driver's edge and face walks. The walk should be faster, with the same visiting order.

Today forEachInWalkOrder goes over buckets_[dim] with a range-for. For each bucket it reads the size, skips empty ones, and calls f on the entries from bucket.begin(). The bucket array itself is contiguous, so the hardware prefetcher handles it. The entries of a bucket with more than one entity, however, sit in their own block at an arbitrary address, and touching that block is a dependent miss on every such bucket.

I am switching to an indexed loop. At bucket i, I issue __builtin_prefetch on buckets[i + kAhead].block() with kAhead = 32, guarded so that i + kAhead < count. The null check skips buckets that have no separate block. That block() returns null for those buckets is my reading; it still needs a check against the bucket type. A fixed distance is enough here, because the bucket array is sequential and only the block is random. The other walks in the driver need staged prefetching because there one miss depends on another, and that is not the case here. The order of visits and calls to f must stay exactly the same. A test should pin that down: walk order equals iterator order for small and large tables, including tables with fewer than 32 buckets.